Verifying an integrity record today only re-hashes whatever files the record happens to list. If someone deletes entries from the JSON, such as every source, the clip's own entry, or a sidecar's entry, the stripped record still verifies cleanly while vouching for less than it should. Verification should refuse a record that is not whole. It needs at least one source, an output entry for its own clip (the record's name with the clip's extension), and the sidecars its kind writes: a .gpx for a cut, and a .gpx and .srt for an export. An unknown kind should be refused too.

VerifyRecord parses the record after the nesting check and builds a FileCheck for each entry under "sources" and "outputs". It trusts the lists as they stand. An empty "sources" array or a missing output entry therefore means fewer checks, not a failure, and a record with entries taken out passes. Before hashing anything, I want to check that the record is whole, and return an error that leaves `checks` empty, as the other malformed-record errors do.

The check turns on the record's file name. The clip and its sidecars share the stem of NAME.json. For kind "cut" the outputs must include stem.gpx, and for "export" they must also include stem.srt. Any other kind is refused. The clip is any output with the same stem whose extension is not a sidecar extension. That extension is not fixed, so I match on the stem and exclude .srt, .gpx and .json. I put that exclusion in an exported IsSidecarName so other code can share the same rule, and I note the new refusal in the header comment. Output paths go through NameFromText before they are compared, and the messages pass names through NameText, as the other errors do. Missing keys still throw inside the existing try.

Tests should cover these cases: a record with sources emptied, one with the clip entry removed, one with the .srt removed from an export, and one with an unknown kind, all refused with checks empty. A full cut record with no .srt should still pass. The writer side probably needs a look too, to make sure every record it produces names its clip and sidecars this way.